Per-run download settings are scattered. Folder, fragments, cookies, items and archive each need their own "for this run" call, and automatic start is wired in from outside the manager. An item's run state also sits in loose public fields. Callers such as the command line and the tests should hand the manager one set of run settings. Auto-start should follow list continuation in a fixed order, so that an entry is never started twice.

Today the manager is configured piecemeal. The command line calls useFolderForThisRun, useFragmentsForThisRun, useCookiesForThisRun, useItemsForThisRun and useArchiveForThisRun in turn, and the tests copy that pattern. Auto-start is hooked up separately through AutoStart::follow, as a listener on the settle signal. The only thing keeping it from starting an entry a second time is signal connection order: continueGroup is connected first in the constructor. Items expose runActive, process, savedInfo, reportedFilePath and resumeFolder as bare fields, so callers poke at them directly. I want one settings value handed over in a single call, with autoStart as one of its fields. The settle step itself should run continueGroup and then autoStart before emitting itemSettled. That turns an ordering that hangs on connection order into explicit code.

Item run state moves behind accessors: isRunning(), run() with process() and reportedFilePath(), savedInfo(), resumeFolder(), and file() for conversion and codec info. Every call site needs updating, including the destructor's rescue path and letGo. In this test file, the archive test and the folder setup switch to designated initialisers. The auto-start test keeps setting the user default, since autoStart also checks AutoStart::enabled(). It should still pin down that the list header stays Ready and has no active run after start. The details test should wait on isRunning() and savedInfo().